Every control repeats the same hand-written property setter: store the value, report the change, and sometimes refresh. The about badge carries a setter of this kind for Enabled, while the caption, button and panel each carry many more. The badge should drop the boilerplate and get the same shared, declared style of property as the other controls. Its behaviour must not change: Enabled still defaults to True, and the setting still reports the change.

AboutBadge derives from Control and has one setter, SetEnabled. It normalises any nonzero value with ToBoolean, stores the result in m_Enabled and calls PropertyChanged("Enabled"). Its PropertyTable entry wires this up through FieldProperty, with PropType::Boolean, Default(int64_t{True}) and that setter. The same pattern appears throughout the caption, button and panel, and those controls are moving to a DeclaredControl base. I'll make AboutBadge derive from DeclaredControl and replace the entry with Declare("Enabled", PropType::Boolean, &AboutBadge::m_Enabled, True). I'll keep the existing Note text about pressed state, Click and the mouse events. SetEnabled then goes away, along with its declaration in the header.

Declare should be a drop-in for the old setter, but I still need to check what it does. It has to normalise Boolean the way ToBoolean did, so that any nonzero value is stored as True. It has to fire PropertyChanged under the same name. The badge has no refresh step, so none should be added. I also need to look for any other caller of SetEnabled and update it. A test should set Enabled to a nonzero value other than True and check that it reads back as True. It should check the default is True and that the change notification fires. It should also check that releasing the mouse while the badge is disabled still raises no Click.